The printer tests spend two separate cases on what is really one scenario. One checks that initialising the printer sets the ruler and font, empties the window and the buffer, and logs the update thread's start. The other initialises again, twice in a row, and counts start messages. Both pay for the same thread start-up and waits. The suite is being trimmed of overlap, so these should become a single test. It must still prove everything both prove today: clearing, ruler text, exactly one update thread, and a start message at the very beginning of the log.

At present `InitSetsRulerFontAndEmptiesPrinterAndBuffer` seeds the printer and buffer, calls `p_InitPrinter` once, and checks the window text and ruler. It then waits for `VirtualPrinterAutoUpdateActive` and for the diagnostic capture, and expects the log to begin with "p_PrinterAutoUpdateProcess: Start as thread #". `SecondInitClearsButStartsNoSecondThread` sets up its own capture, calls `p_InitPrinter` twice, waits for the flag, and sets and reinitialises the printer. After a 50 ms sleep it counts occurrences of "Start as thread #" and expects exactly one. Most of the second test repeats the first test's start-up, so I want to fold it into the first and call the result `InitSetsRulerFontEmptiesPrinterAndBufferAndStartsOneThread`.

In the merged test, the second `p_InitPrinter` has to come straight after the first. That way it runs before the new thread can raise its flag, which is the race the old test was guarding. The window and buffer checks follow, then the wait for the flag, then "Inhalt" and a third init that must leave `p_GetPrinter()` empty. Only after that do I wait for a non-empty capture, then sleep 50 ms so that any stray second thread has time to log. I replace the counting loop with two plain checks on the full start prefix. The text must start with it at position 0, and `find(start, 1)` must return npos. Together these say the message is first and appears only once.

One edge case matters. The full prefix is a bit stricter than the old bare "Start as thread #" substring, but the start line carries that prefix, so the count stays correct. The 50 ms settling window is the same as before. Similar trimming is happening in other test files, but nothing outside this file has to change for this merge.